FlashJob is the last piece of the flasher that still lives in the global namespace. The capability check, the board log and the rest of the code sit inside `flash`. The headers have to forward-declare `class FlashJob;` above `namespace flash {` so they can refer to it, and part of the board-log header sits outside the namespace for no good reason. I want FlashJob to be `flash::FlashJob` like its neighbours, with the forward declarations and namespace braces fixed to match. The tests should keep passing against the new qualified name.

Today FlashJob is declared at global scope. The two headers that need it forward-declare `class FlashJob;` before opening `namespace flash`. The capability-question header and the header with the device info, `digestOf` and `timestamp` both do this. In the second header the namespace also closes right after `timestamp()`. That leaves the JSON-lines board record and its class, with members such as `m_finishing` and `m_done`, outside `flash`. The result is inconsistent, and the split only works because FlashJob itself is global.

I'm moving FlashJob into `flash`. In both headers the forward declaration goes inside the namespace. In the board-log header, the closing brace moves from after `timestamp()` to the end of the file, so the record class joins the namespace too. I could have left the record class outside and qualified FlashJob where it is used. But leaving one class global looks like an accident rather than a design. It is also exactly the awkwardness this task is meant to remove.

Once FlashJob changes namespace, every user has to follow, and in this test file that means writing `flash::FlashJob` everywhere. That covers `fastOptions()` returning `flash::FlashJob::Options`, the job constructions, the `QSignalSpy` on `&flash::FlashJob::finished`, and the failure comparisons against `flash::FlashJob::Failure::TooManyResends` and `VerifyMismatch`. I'm choosing explicit qualification over a `using namespace flash;` at the top. A blanket using-directive would also pull in names like `timestamp` and `digestOf`, which could clash with a test helper of the same name. I'm leaving the local `HandLink` fake where it is. Probably it works through a link interface, and whether that interface lives in `flash` still needs a check. The FlashJob header, its source, and the main program that constructs the job probably need the same treatment, and I need to grep for bare `FlashJob` across the project.

Behaviour should not change, so the existing tests are the right pin. `acknowledgedAfterWritten` should still end with `TooManyResends` after 1024 bytes, with no second package sent. `verificationAnsweredBeforeAsked` should still report `VerifyMismatch` when the answer names another CRC. `interruptedWhileVerifying` should still run as before. The real risk is at link time: if one translation unit still sees a global FlashJob, the declarations and definitions won't match. A clean build of the tests and the tool is the check that matters.